When a board has more than ten copper groups and some are freed, the group ids below the top stay as holes until the board is saved and opened again. The open then closes those holes and renumbers the groups. So a board that is saved and reopened gets different ids from the live board. I want a finished edit to leave the ids exactly as a reopen would. Undo must still bring back the ids as they were.

Right now BoardSettle::Run drops empty groups, then either follows nets or groups new copper, and then settles plated marks. Nothing moves group ids after freed groups are dropped, so gaps stay open. The net ID counter also stays above W + 256 × count. Opening the board sorts the groups and runs GerbageNetLine, which closes those gaps when there are more than ten groups. So the ids change across a save and reopen. I'll call CopperGroups::CloseIdGaps on each wire layer after the grouping passes and before SettlePlatedMarks. It moves the highest groups down into the free slots and pulls the counter down to the top. With ten groups or fewer, or with no gap below the top, nothing moves.

Undo is the hard part. The undo records carry the ids from before the move, so replaying them blindly would put items into the wrong groups. That is why the moves go to m_undo.NoteIdMoves, keyed by the current generation. When that state is undone, ReplayStep reopens the gaps first, walking the layers in reverse, and only then puts the items back. States that are unrecorded, or at generation 0, keep no moves. Tests should check that the moves match what an open would do and that a SortNetLine and GerbageNetLine afterwards change nothing. They should also check that reopening the gaps restores every id and leaves the counter at or above the highest id.